The XYZ reader keeps only each point's integer position and a grey value. Some outputs also need each point's real height and the fractional parts of x and y. The reader should be able to supply these when an output asks for them, in the same single pass over the file. Outputs that do not ask should pay nothing extra.

Today ReadXyzOnce resets the result, sets up the scanner's separator and byte-order-mark handling, opens the file and streams it in chunks. ReserveLikeTheFirstChunk estimates the point count from the first chunk and reserves `points`, but only when that estimate is below 1e9. Nothing tells the scanner that a caller wants anything beyond the points. I'll give ReadXyzOnce a trailing `wants` argument that defaults to empty, so existing callers and tests keep compiling unchanged, and copy it into `scan.wants` before the first chunk is read. The field-level work can then check it per line. When heights are wanted, the heights vector holds one float per point, so I'll reserve it with the same estimate inside the same try block. A bad_alloc there should also just fall back to growing as it goes.

Passing the wants as an argument, rather than as part of XyzReadOptions, keeps line-parsing settings apart from what the outputs need. Tests should check three things. First, `heights` ends up the same size and order as `points` across chunk boundaries. Second, nothing is collected when the default is used. Third, the phases reflect the fractional x and northing values.